The image and product commands read every moment in a volume file, even though a product needs only one field, or only the reflectivity fields. For large UF volumes this wastes time and memory. Only the needed moments should be read. The error message about a missing moment should still list every moment the file has.

Today runImage and runProduct call fnLoadStdRadarFile with no moment list, so loadUf hands the whole UF file to fnUfSyncUpStd. I am threading an optional list of moments through the loader. The kFormats table gets a loadMoments entry, which only UF has through fnLoadUfMoments. Other formats fall back to a full load. The callers need a single place that builds the list. That is momentsToLoad: it takes the named field (empty when it is empty or "RN") and, when the default choice or a reflectivity product needs them, every name in kReflectivityMoments. Building this inline in each command would let the two commands drift apart.

The trap is the error messages. Both call momentNames(pStd) on the volume, and a partial load would list only the file's first moment and what was requested, which tells the user nothing. fileMomentNames reloads the whole file just for that message. It returns "none" if the reload fails, so the error path never dereferences null. A test should pin down that a partial load matches the whole load in headers, sweep and ray counts, and bins. Each ray should keep the file's first moment plus the requested moments that exist, in file order.